Cutting a part out of a file that has pictures fails when the range holds no picture of its own. One case is a range past the video's last frame while the sound runs on. Another is a stretch in the middle of an MP3 that has a cover. Today such a run writes only sound and is refused as empty. Instead it should show the picture that is on screen at the range's start, written once at that start. A cut should be refused only when no earlier picture exists, as before the first frame of a late-starting video.

Right now DoVideoOut works out how many frames to emit and counts dups and drops through CountDupDrop. It then clamps that count by MaxFrames and PicturesBeforeEnd, and returns when the result is not positive. A picture that lands before the range's start gets zero frames and is discarded. If the range then holds no picture, the output gets sound alone, and RequireMediaWritten treats that as failure. The seek lands on the key frame before the start, so the decoder does see the picture that is on screen at the start. We just throw it away.

My plan is to keep a reference to each picture dropped while ost.FrameNumber is still 0. Each new one replaces the last, so a TOutputStream field ends up holding the latest picture before the start. I will move the scaling and encoding tail of DoVideoOut into a WritePictures helper. Then a new ShowPicturesBeforeStart can write the kept picture once, but only if the stream still has no frame, is not at its frame limit and its encoder is not flushed, and it frees the frame either way. It is cheaper to keep a refcounted frame with av_frame_ref than to re-seek or re-decode. Allocation failures throw bad_alloc.

The place to call ShowPicturesBeforeStart is in DrainInputStream, after the video filters drain. An attached-pic cover is different. It is the stream's only picture, so waiting for the end would put it after sound the muxer cannot hold back. ProcessDecodedFrame should therefore show it right after FeedVideoOutputs. The RequireMediaWritten comment needs rewording. The test should pin down several cases: past the last picture gives 1 picture with 0.04 s of sound, an MP3's middle gives 1 picture with 2 s of sound, a 20 ms cut before a late video's first picture is still refused, and the existing full-range cases stay unchanged.